In the `tally` command's plain-text output, a difference too large for sixteen bits is printed as "範囲外". The tally window and the printed sheets call the same case "桁あふれ". The command line should use the same word, so that a teacher comparing the terminal output with the window or a sheet sees one term for one condition.

Today `runTally` builds each difference cell from a local helper, `diffText`. It asks the block for `difference(f)` and prints `UnitsToText` of the value, or "範囲外" when there is none. The JSON path already reports such a difference as null, which is correct. Only the text path has its own wording, and it has drifted from the window and the sheets. I will not just edit the literal inside `diffText`. Instead I will drop the local helper and call the shared text routine that the window and sheets probably use already. That way the three places cannot drift again. I still need to check that the shared routine formats an ordinary difference exactly as `UnitsToText` did, so that normal cells do not change.

The existing test `TallyDifferenceBeyondSixteenBitsIsNull` sets term kokugo to -32768. That makes the term difference null while the year difference is still computable. I will save the plan once and run `tally` a second time without `--json`. The test should check that "桁あふれ" appears exactly once. This confirms that only the overflowing term cell uses the word, and that the week and year cells still print numbers.